The rights page loads its list of accounts through the shared work query that the page context hands to every page. Other pages read from and reset that same query, so filling the rights page's account box can interfere with them, and they with it. The page should keep its own account list. Its controls also carry opaque public names such as RzComboBox1 and RzCheckList3, which make tests and callers hard to read. They need descriptive names. The object names must stay exactly as they are, because tests, settings and scripts look the controls up by them.

Today `quanxianExecute` checks the "quanxian" right and remembers the id currently chosen in the combo box. It then calls `AccountStore::entries(m_context.work)` and refills the box inside a `QSignalBlocker`. It reselects the remembered id if that id is still present, otherwise the first entry, or nothing when there are no accounts. Last, it fills the four check lists and calls `RzComboBox1Change` once. The logic is fine. What worries me is `m_context.work`. It is a query that lives in the context, and other parts of the program probably use it as well, so whatever `entries` leaves on it is shared state. The rest of the codebase is moving the same way: the account page now exposes its own `accountList()` in place of a data-module query, and the tests no longer include the data module header.

The simplest fix is for the page to hold its own `FDQuery` member, built on the page context's connection, and to pass that to `AccountStore::entries`. I could open a fresh query inside `quanxianExecute` each time. A member is more consistent with how the other pages now own their lists, though, and `entries` already takes a query, so the call site barely changes. Because the header holds the query by value, it has to include the `FDQuery` header. The member is declared after `m_context`. I initialise it from the constructor parameter's connection, so member order does not matter here. `FDQuery` probably takes the connection by pointer, judging by how it is built elsewhere; that is worth a quick check.

While I'm in this class I'll rename the public control pointers. The new names are `accountBox`, `viewList`, `addList`, `modifyList`, `deleteList`, `saveButton`, `readButton` and `selectAllButton`. Each declaration in the header gets a comment naming the old object name and, for the lists and buttons, the caption, so the mapping stays visible. The `setObjectName` calls and the name arguments passed to the `checkList` and `button` helpers keep "RzComboBox1", "RzCheckList1" to "RzCheckList4" and "RzButton1" to "RzButton3". Anything using `findChild` by name keeps working that way. I leave the slot names (`RzButton1Click`, `RzComboBox1Change` and so on) as they are for now. Renaming them is a separate step, and the connections simply point the new member names at the same slots.

Every internal use has to follow the rename. That covers `rightColumns`, which orders the columns as view, add, modify, delete; `chosenAccount`; the refill and fill code in `quanxianExecute`; and the `currentText` read in `RzButton1Click` that names the account in the save result. The column order in `rightColumns` must stay the same, because the grid logic indexes rights by column.

Outside this file, the tests that reach into the page need the new names. The `boxes` helper returns the four lists, the fingerprint reads the account box count, and the scene reset blocks signals on the box. The account page tests are being moved over to that page's own list and grid names at the same time.

A test should pin down three things. First, the object names are unchanged: `findChild` with "RzComboBox1" still finds `accountBox`, and likewise for the lists and buttons. Second, refreshing the rights page fills the box from its own query and no longer touches the shared work query or the other pages' lists. A fingerprint taken before and after a refresh should differ only in the account count. Third, reselecting a previously chosen account after a refresh still works, and the box comes up empty with index -1 when there are no accounts.